The data-logger graph code and its tests still use old Hungarian-style member names. Examples are m_nLogCount, m_fLogValue and m_bLogLoaded on the logger store, g_nZoomLevel and g_strReadout on the graph state, and the dialog class CLoggerGraphWnd. The rest of the model is moving to plain descriptive names, so this part now reads differently from its neighbours and is harder to follow. I want the logger store, graph state, logger view and graph window renamed to match. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

The graph window test file builds an AppModel, fills the logger store by hand and opens the graph dialog. It then checks pixels, cursor state, zoom, download handling and the reset on close. Every access goes through the old prefixed names. On the store these are m_nLogCount, m_fLogValue, m_fLogFullScale, m_nLogUnit, m_nLogStartHour, m_nLogIntervalMs, m_strLogUnitName and m_bLogLoaded. On the graph state they are g_nCursorX, g_bCursorHidden, g_strReadout, g_nZoomLevel, g_bFullView and g_strLogFilePath. It also uses loggerView.m_bLogGraphClosed, and the dialog class is CLoggerGraphWnd, included from logger_graph_wnd.h. Nothing here is wrong in behaviour. The need is naming consistency, since the graph painter, the other logger tests and the fuzzer are all being moved to the same vocabulary.

I am choosing a mechanical rename, not wrapping the old fields in accessors or keeping aliases. Aliases would leave two names for one thing, and the point is to get rid of the prefixes. For the store I use recordCount, values, fullScaleAt, unitAt, startHour, startMinute, startSecond, intervalMs, unitName, startText, texts and loaded. For the graph state I use cursorX, cursorHidden, cursorTime, readout, zoomLevel, fullView, filePath, recordStep, the plot* and range* fields, and loggerView.graphClosed. The window class becomes GraphWindow in ui/logger/graph_window.h. Where the new names match the main run store, such as values, fullScaleAt and unitAt, I keep them that way on purpose, so the two stores read alike.

The download test also builds a source model for EncodeDataLoggerFile. That model used run.view.m_nSample, run.doc.m_fValue, run.view.m_fFullScaleAt and run.view.m_nUnitAt. Those fields now live under run.store as sampleCount, values, fullScaleAt and unitAt. Sibling tests show the run timing moving to run.run (startText, startHour, startMinute, intervalMs) and per-sample unit names to store.unitNameAt. So this test moves with that reorganisation as well. I need to confirm the encoder reads from the same places, or the file it writes would no longer hold -2 psi.

The edge cases are about meaning, not new logic. The test's Fill helper marks one record as an error by writing kErrorHigh as its value. That must still reach the same array the painter reads through LogErrorKind. The close test sets zoomLevel to 3 and fullView to false. It then expects graphClosed to be 0 while the dialog is open and 1 after, with fullView back to true and zoomLevel back to 0. Those writes have to land on the renamed fields that RunLoggerGraph resets. The failure test checks that filePath keeps the last good path after a missing file, so the rename must not drop that field.

Other places need the same rename: the graph painter, the logger-graph logic tests, the fuzzer, the file reader and encoder, the print path (printValueLabels stands in for m_strLogYLabel), and any build list that names logger_graph_wnd. The header and source file rename also has to reach the build system. I will grep for every leftover m_*Log*, g_* and CLoggerGraphWnd use so none is missed.

The tests' assertions do not change. Only the names they go through change: window size 946 by 598, title "Graph", modal, cursor colour, readout "1.000", scroll maximum 200, the red pixel at (500, 390), and the failure message starting with the chosen path. If all of these still pass with the new names, the rename has kept behaviour intact. A test that fails to compile against a name I missed is exactly the signal I want.